When the user cancels an online banking session, own transfers that are still stored for later are handled as if the bank had refused them. In fact the bank executed nothing. A cancelled session should be treated like an execution that broke off, so those transfers stay open as not executed and are not marked as refused.

GoTransactionOnline reads the states back after every result through LeseZustaende. It passes `abgebrochen` only when the returned code is negative. A session the user cancels probably does not come back with a negative code. In that case LeseZustaende gets false, and an own transfer still stored for later is read as refused by the bank instead of simply not executed. I also want to know about the user's cancellation, so I read the online component's "SessionCanceled" property through GetProperty. I count it as set when it comes back as VT_I4 with value 1. Then I OR that into the flag passed to LeseZustaende.

If the property cannot be read, I treat the session as cancelled. That case only affects orders still stored for later: they stay open with their record. It is the cautious choice, because nothing gets marked as refused or paid on a guess. The check runs inside the existing try block, so an exception from the property call is caught by the existing handler. I update the comment on LeseZustaende to mention cancellation.

A test should pin down three cases. A zero code with SessionCanceled set to 1 leaves stored transfers open as not executed. A failing GetProperty behaves the same way. A value other than 1, or a type other than VT_I4, keeps the old behaviour.